Start-up is slow to show the first window. Before the user sees the licence, the app builds the wizard's window, the log window and the Versions dialog, none of which that window needs. The licence should appear sooner. The rest should come once it is up, with no log messages lost.

Today OnInit creates upgradeDialog with its window at once. It opens the file log and then builds a wxLogWindow parented on the dialog, which becomes the active target and passes messages to the file. It also builds the Versions dialog, and all of this happens before the command line is parsed and the licence is shown. I want to construct the wizard's state only, because ParseArguments needs m_setup but not its window. Building the window itself waits for the licence. The header holds the wizard as a wxWeakRef so that it can be closed and destroyed before the first idle arrives. Until the log window exists, a small early-log target collects messages and forwards them to the file. When the log window is built it replays them with their own timestamps.

BuildHiddenWindows runs from OnFirstIdle, which unbinds itself after one run. It must be idempotent, because the wizard path calls BuildWizardWindow directly and the wizard window may already exist. It also has to do nothing once m_wizard has gone. Tests should check three things. No message is lost or duplicated in the file or the window across the hand-over. A declined licence or an early exit still ends cleanly. The first idle after the wizard has closed does not crash.